When a logon fails for a client that negotiated a dialect older than NT LM 0.12, such as the LANMAN ones, the server answers with a generic "server refused" DOS error. Clients of those dialects expect ERRSRV/ERRbadpw (ERRSRV class, code 2) for a wrong password or an unknown user, and may not show or handle the refusal properly. Such logon failures should carry ERRSRV/ERRbadpw. NT-dialect clients and NT-status replies should behave exactly as they do now.

Today every logon refusal path in this file hard-codes TB1S_DOS_SRV_REFUSED as the DOS half of the error. That covers the throttle block in blocked, refuse_checked and refuse_unchecked. rep_error gets NT_STATUS_LOGON_FAILURE plus that DOS code and probably picks one according to whether the request asked for NT statuses. For the LANMAN forms, where clients read DOS errors, this means they see the generic refusal and not the bad-password error they know.

I'll add a small helper, logon_failure_dos(s), and call it in all three places instead of the constant. It returns tb1s_dos(TB1S_ERRSRV, 2) when s->dialect_known is set and s->dialect < tb1s_dialect::nt, and TB1S_DOS_SRV_REFUSED otherwise. I'm not changing rep_error or logon_fail, because those also serve non-logon errors. The choice belongs to the logon code. I'm keying on the negotiated dialect rather than on the request's word count or flags, because the client's expectations follow from the dialect. When no dialect is known yet, the current value is kept, which is the cautious default. The comparison is strict, so the NT dialect itself keeps TB1S_DOS_SRV_REFUSED. The max_login_failures counting and the stop flag are not touched.

The header comment on the session-setup command should say ERRSRV/ERRbadpw instead of "its DOS pair". Tests need to follow. In the LANMAN logon table, both the wrong clear-text password row and the LM-response-under-legacy_auth=off row should expect tb1s_dos(TB1S_ERRSRV, 2). The guest-mapping simulation should expect that code for the lanman10 form and still NT_STATUS_LOGON_FAILURE for the others. It would also be worth pinning the throttle-blocked path for an old dialect, since it goes through rep_error directly.